Several UI source files each keep private copies of the same small helpers: a UTF-8 string conversion, "load a picture from the working folder as a button icon, or no icon if it is missing", plus dialog setup and OK/cancel button rows. The copies have already drifted: the filter button checks for a regular file, while the start/stop button accepts any existing path. One shared version should serve all of these places so they behave the same.

In this file, showFilterState builds the path with QDir(workingFolder()).filePath, picking kFilterOffPicture or kFilterOnPicture by filterJud, and sets the icon only when QFileInfo::isFile is true. Otherwise it sets an empty QIcon. The acquisition code does the same for view.buttonImage but tests QFile::exists, so a directory with the picture's name would produce a broken icon there and none here. The file also defines its own qs. I move the picture lookup and qs into a shared UI header and call it from both buttons. That lets me drop QDir, QFileInfo and QIcon from this file. The popup and OK/cancel construction in the other panels goes through the same header too.

I will keep the regular-file check in the shared helper, because it is the stricter of the two. The leftover uses of qs in this file should probably resolve to the shared one, but that still needs checking. A test should pin down that the filter button gets no icon when the picture is absent or is a directory, gets the icon when the file exists, and still swaps kFilterOnLabel and kFilterOffLabel with the state.